On the payroll list window, when another desk has changed or removed the employee's rows, the clerk's typing is not reliably protected across every action. A click on the employee already shown, a button pressed by its Alt key, a click on a page tab, or "&Powrót" should each first try to store what was typed. A refusal or removal notice should end that action and show nothing over it, and the typed value should stay in its box. A month rebuilt elsewhere should be shown as it now is. An employee with one missing table row should be reported as a critical error, not as removed.

The two-desk tests for the list window already run a list of clerk actions, each naming the employee it meets: a click on employee 1, a box typed and left, a component typed followed by a click elsewhere, "Przelicz", "Przepisz" and "&Drukuj". The list has no click on the employee who is already shown. That matters because the rule is that every action stores the held typing first, and a click on the current row is the easiest one to miss. Setting the current item to the row that is already current probably emits no change at all, so the test has to give a real mouse click. I'll add a small helper that takes the item's visual rect, asserts it is not empty, and clicks its centre on the viewport. Then I'll add "a click on him, shown" to the list for employee 2. The shared window-test table needs to know about this too, so the place entry gets a flag saying a click on the selected item stores.

The main new case is a refusal that keeps the typing. Desk B types 555 in "Koszty uzyskania" after desk A changed employee 1, and the store is refused with the 555 kept. A changes him again, and B then tries one action. The second refusal must end that action completely. Each action carries a predicate for "ended there": the same employee still shown, and for the list and page actions also the list's current item unchanged or page 0 still in front. The typed 555 stays, the other boxes show A's values, and the stored rows are unchanged. The same action then runs again with nothing changed at A, and this time it stores and continues. What follows the store differs per action. "&Nowy prac." reaches the picker, which has nobody more to offer. "&Usuń prac." and "Przelicz dni" ask their questions. "&Drukuj" opens its popup. "Przelicz" and "Przepisz" compute the costs again, so 555 is not checked in the database for those two. "&Powrót" refused asks whether to close without storing.

The close box is a separate path. It stores nothing typed. It only asks when a store was refused, and No keeps the window and the 333. The close has to run inside an event loop, the way a real close does, so I'll use the inEventLoop support.

Next I'll cover keys and clicks that go through real event delivery rather than calling slots: Alt+N, Alt+U, Alt+D, mouse clicks on the three buttons, and a click on the other page's tab. Each runs against both a correction's box and a component's box on page 1, which is stored only by the next action, and with the employee either removed or changed at A. The clerk must read only the removal sentence, with the critical icon, or the refusal. No picker, question, menu or page switch may follow. After a removal the list is read again with one employee and employee 1 shown. After a change the typing stays, formatted as "777,00" on the component page. Whether the window code already cuts every one of these paths short is what the test will show. The mnemonic and tab paths probably need a look.

Two more cases. In the first, a month is removed and made again at A with a third employee and costs of 77. B's next action, whether typed box, click or "Przelicz", must show the month as it now is: three listed, the right employee current, and his new rows. In the second, one table row of the shown employee is missing. "Przelicz" must give "CRITICAL ERROR !!! Brak rekordu" followed by the first three letters of the table name, checked in the order of TabeleMiesiaca. After that comes the removal sentence ending "po odczytaniu.", and nothing of him may be shown.

Separately, the header's member comments get realigned. It is whitespace only.